A page read back from the prepared pages has no parent, so its views fall back to the process-wide text-layout object instead of their report's own. Exports running on several threads then all queue for that one shared object. Such views should use the object of the report the page belongs to.

Today TfrxComponent::GetDrawTextObject asks GetReport() for the report. If that report has its own ReportDrawText, it returns it; otherwise it returns frxDrawText(). A page read back from the prepared pages has no parent, so GetReport() probably finds nothing for its views, and they land on the process-wide object. Every export thread then contends for that single object. The page does still know its report. GetGlobalReport() looks like the lookup that follows that reference, so I will use it in place of GetReport(). I still need to check that it returns the parent-chain report for ordinary components too, so that views in the template keep their current behaviour. I would rather do that than add special-case code for prepared pages. The fallback to frxDrawText() stays for components with no report at all, and the header comment needs to mention the read-back case.

In the existing engine test that reads back a prepared page, I will add a check that Memo1's GetDrawTextObject() is the same object as Report().DrawText(). It has to be an identity check, because a rendering comparison would pass even with the shared object.